Today the program can capture the entire screen or the active window, but it cannot capture a region of the screen. It also never includes the mouse pointer in a capture. Users want a third capture, a region, with its own hot key. They want the tray icon's double click to be able to take a region, and they want to choose whether the pointer appears in captures. Existing installations must keep working as they do now. If an administrator's registry holds none of the new values, nothing about the current hot keys, the tray default or the capture screen should change.

The preferences table, an X-macro list of settings, drives both loading and saving. So new settings mostly mean new rows: a modifier and a key for the region hot key, and an on/off value for the mouse pointer. The region defaults are Shift (4) and Print Screen (0x2C). Entire screen already uses 6 and active window uses 5, so the region key does not collide with them. The pointer defaults to off, which leaves captures looking as they do today. DefaultAction keeps 1 as its default and gains a value 2 for a region. The main window needs a way to map values 0 to 2 onto its tray behaviour. It should treat out-of-range values as not a capture rather than indexing blindly.

The preferences test file pins down what users and administrators rely on. I want a test that loads from a store where only PrintPrinter is set and checks each value by its registry name. The names are what an administrator's script writes, and the test should look each one up in kSettings rather than trusting field names. It reads an OnOff field as 1 or 0 and an Integer field directly, through the row's member pointer. That makes the test fail if a row is renamed or gets the wrong default. The expected values cover the existing entire-screen and active-window shortcuts, DefaultAction, and CaptureScreen, as well as the three new values. This guards the promise that today's behaviour is unchanged.

The save-order test needs updating too. Saving apparently writes in the table's save order, the numeric column. The new rows carry numbers 28, 29 and 30, so they come after FilePrinterFolder (27) in the expected write list. The test needs `<algorithm>` for `std::ranges::find_if`. The on-screen page tests and focus order change alongside, in their own file.